The Port list in the configuration dialog shows each built-in serial port twice: once as a numbered entry (Com1, Com2, …) and again as its device path (/dev/ttyS0 …). A port written in the settings file as /dev/ttyS0 then shows up as the path rather than as Com1. Separately, a short modem setting such as "9600" or "9600,N" should come back out exactly as it was stored when the user changes nothing. Choosing a value should add only the fields it needs. Each built-in port should appear once, and untouched settings should not be rewritten.

Right now `serialDevices` collects the device paths from the device folder, sorts them naturally and returns all of them. `portEntries` then puts the sixteen numbered entries in front of that list. So on a machine with /dev/ttyS0 the list offers both Com1 and /dev/ttyS0, which are the same device. `portEntryFor` turns "ComN" or a bare number into the numbered entry. Any other text it accepts only if that exact text is in the list. That is why a stored "/dev/ttyS0" currently comes back as the path.

My fix is to decide which paths a numbered entry already covers. A `numberedPortFor` helper maps /dev/ttyS followed by one or two digits to Com(n+1), but only while that stays within 16. Anything else gets an empty string, including /dev/ttyS16, /dev/ttyUSB0 and pseudo-terminals. `withoutNumberedPorts` drops the covered paths from the scanned list. `portEntryFor` uses the same mapping, so a stored built-in path resolves to its numbered entry. I considered keeping the paths and hiding the Com entries instead. I decided against it because the numbered entries are what is written as "2" for Com2. The Com entries stay listed whether or not the device exists.

Saving needs care. If the user leaves Com1 selected and the file says "/dev/ttyS0", writing "1" back would change the text for no real reason, and the port might be reopened. So `commPortToStore` keeps the stored text whenever the chosen entry still resolves to it. An empty stored value never counts as a match. A different choice, such as Com2, is written in the usual numbered form.

For the modem settings I treat the text as four comma-separated fields: speed, parity, data bits and stop bits. Saving probably fills in fields that were never stored, so "9600" does not survive a save as written. The rule I want in `buildCommSettings` is this. A short stored text is written back unchanged, apart from uppercasing, so "19200,e,7" comes back as "19200,E,7". Changing a field writes that field and the ones before it, and nothing after it. Parity Odd on "9600" gives "9600,O". Stop bits 2 leave the middle fields empty and give "9600,,,2". Changing only the speed yields just the speed, and no input at all yields an empty string.

The tests should cover all of this. The modem test round-trips the three short texts, checks the parity and stop-bit choices, and makes the two direct `buildCommSettings` calls. The port test checks `withoutNumberedPorts` on ttyS0, ttyS15, ttyS16 and ttyUSB0. It also checks that no entry in the real `portEntries` maps to a numbered port and that the mapping is right at its edges. Finally it stores "/dev/ttyS0" and confirms it reads as Com1, is saved back as the path when left alone, and becomes "2" once Com2 is chosen.